A data archive with a damaged or oddly built ZIP directory can make the engine misbehave before any useful error appears. A member that declares a huge size gets a buffer of that size. An archive with a very large number of members takes a long time to open. A member stored under an absolute name leaves the archive listing no files at all, with no hint why. Such archives should be refused with a failure that names the archive and the cause. Each member should be held to a size limit that fits its kind (picture, song, anything else).

Today `Archive::open` checks only that the file exists and is not empty, then mounts it with PhysicsFS. `Archive::read` asks PhysicsFS for the member's length, resizes the output vector to that length in one step, and reads it all at once. So whatever the directory declares gets allocated up front. `files()` walks the mounted tree through `collect` every time it is called. Nothing looks at how many members the directory holds or at what their names look like.

The member count and the absolute names cannot be handled after mounting. By then PhysicsFS has already spent time that grows quadratically with the member count. With an absolute name, it simply lists nothing, and I can no longer tell why. So I want a small pass over the ZIP directory before PhysicsFS sees the file. It reads the tail of the file, at most 22 + 65535 bytes, searches backwards for the end-of-central-directory signature, and takes the member count, directory size and offset from it. If any of those fields is saturated, it follows the ZIP64 locator 20 bytes earlier to the ZIP64 record. If the count is above `kMaxArchiveMembers` it fails at once. Otherwise it walks the central directory entries and fails on a name that starts with '/', '\' or a drive letter followed by a colon. Writing a second ZIP parser that aims to be complete would be a mistake. This pass only refuses what it is sure of. Anything it cannot make sense of (a missing signature, a short read, a bad entry signature, an entry running past the buffer) is left to PhysicsFS, which already reports "not a ZIP archive".

I need to watch the bounds in that walk. A file shorter than 22 bytes has to return early before the signature search runs. I read the directory only if its size is no more than members times the largest possible entry (46 + 3 × 65535), no more than 16 MiB, and does not run past the end of the file. That way the directory itself is never read at more than 16 MiB, whatever its size field declares. Each entry's lengths are checked against the buffer before I build the name.

For the size of each member, I keep the limits in the header: 64 MiB for .jpg, .jpeg and .pcx; 64 MiB for .ogg; 16 MiB for anything else. A function `memberSizeLimit` maps a member name, with its extension lowercased, to its limit and a kind word for the message. It is public because callers outside this file probably want to explain a refusal as well. The capture tool's song reader now catches the failure, says so on stderr, and goes on with a silent video. `read` checks the declared length against that limit before allocating anything. It then reads in 1 MiB pieces up to the declared length and fails as "file cut short" on the first piece that comes back short.

The file listing moves to open time. `open` fills a `files_` member through `collect`, and `files()` becomes an inline accessor returning a const reference. The class declaration therefore changes along with the comments on `open` and `read`. Anything that copied the returned vector still works.

Tests should pin down the following. An archive with more than 4096 members fails when opened, and the message gives the count. A member named with a leading slash, a backslash or "C:" is refused by name. A member over its limit fails with its kind and its limit in MiB, before anything of that size is allocated. An archive whose counts live in the ZIP64 record is still counted correctly. Separately, only the pictures that are asked for get decoded, so junk siblings such as "__MACOSX" entries do not stop a texture upload.